On Windows, if provisioning an archive is interrupted after the private store directory is created but before the key file is written, the next provision refuses because the store directory already exists. The archive then stays unusable until someone deletes the directory by hand. Provision should take over an empty store directory when no key file exists, and records saved after that should load after a reopen. A store directory that holds anything must still be refused, so existing data is never silently adopted.

The current NT test pins down that provision refuses whenever the store directory exists, and it does so with a bare empty directory. That is the exact state an interrupted provision leaves behind: the directory is made first, and the 96-byte sealed key file comes later. Because of this the refusal rule treats crash debris the same as a real, populated store. The rule I want is narrower. Refuse when the directory has any entry in it. Accept when it is empty and no key file exists. The key-file check stays as it is, so an existing key path still makes provision refuse.

In the provisioning code, the check needs to go from "directory exists" to "directory exists and is non-empty". It probably has to enumerate the directory, find any entry other than "." and "..", and refuse if it does. The empty directory's privacy should probably be checked or reapplied before it is reused, and that code still needs a look. The simpler option, deleting and recreating the directory, would race with anything that has just dropped a file into it. Checking for emptiness keeps the refusal intact for anything that holds data.

The existing test has to change. To keep asserting a refusal, it now drops a file named record into the store before calling provision. It then deletes that file with DeleteFileW before removing the directory. A new test covers the recovery path end to end. It makes an empty store directory and provisions an archive over it. It saves a user_text message and gets back a string key, then resets the archive. Finally it reopens and checks that load returns Messages. That confirms the taken-over directory is actually usable and not merely accepted. The test file needs <variant> and <vector> included, plus a Messages alias.